The edit-script test file and another test file each define an identical ScriptedBoard helper, which bundles a view, a board and a clipboard and runs a parsed edit script. Keep that helper in one shared place, so that a change to how scripts run in tests happens once.

This test file defines a local ScriptedBoard inside an anonymous namespace. The struct holds a ViewState, a TPlatine and an ElementClipboard built on that view. Its Run method parses text with EditScript::Parse, returns any ScriptError, and otherwise runs the script on the board and clipboard. The range tests hold a word-for-word copy of the same struct. Both copies sit in anonymous namespaces, so there is no link clash, but they can drift apart without anyone noticing. The other test fixtures are about to get a shared stripboard builder in the support directory, and this helper belongs there too.

I will put the struct once into a support header next to RecordBytes and SampleBoard, in a test namespace, with its behaviour unchanged. Each file then includes that header and brings the struct in with a using declaration, so existing tests keep writing ScriptedBoard and none of them change. The test to rely on is the existing one: both suites should compile and pass as before.